Batch runs write result files and a crossover table, but nothing lets a user see each family's phasing drawn out. They also cannot read genotypes from a VCF with a PED file, or get the phased calls back as a VCF. Wanted: an HTML report that draws each family's configurations, lists families never solved, and gives every family's status, method and recombinant count. Also wanted: VCF input matched to the pedigree's members, and a phased VCF written out. Every mode must fill this in, including the mode that solves its families only after the input is read.

Today BatchRun holds the options, the marker map, the per-family table, the result files and a crossovers stream. BatchMode describes a mode's header width, summary, size threshold and step hooks. attachWriters returns at once unless a crossover stream is open, so nothing else sees a configuration as it is written. The report needs, for each written configuration, a row that says what the mode did. BatchMode has nothing that says how a mode phases, so I give it a method text that newRow copies into each FamilyRow. BatchRun gains owners for the HTML report, the VCF input and the phased VCF calls. attachWriters then always installs its callback and handles the crossovers, the report and the VCF separately.

A drawing is taken when the configuration is written, but the family's row may not be final until its step ends. So I keep the entry indices in a map from input position to drawings. I also declare familyFinished, which fixes the report's row once the outcome is known. The driver calls it after each step. Mode m gathers every family and solves them in finishRun, so the driver cannot call it at the right time. A defersFamilies flag tells the driver to hold back, and solveGatheredFamilies calls familyFinished itself. Families skipped before their step still get an undrawn entry.

Edge cases: a family with many configurations draws only the first ten, and only the first configuration goes to the VCF. Without a map file, the report gets no markers unless it is a VCF run, which takes its markers from the VCF. A test should check that mode m's report rows show the final status and counts. It should also check that skipped families appear undrawn, and that the drawing limit and the first-configuration VCF rule hold.